Printed bracket sheets give spectators no easy way to reach the live results that the venue server (会場配信) publishes. Organisers want to choose, per sheet in the sheet settings, to have the venue server's QR code printed in a corner of the sheet. Anyone looking at the posted bracket could then scan it and follow the matches on their phone. The choice should be saved with the bracket and be off by default.

SheetSettingsDialog builds its shape rows from the bracket's SheetInfo: round names, club column, third place, the two-sided checkbox and the language combo. sheet() reads each of them back. Nothing in it covers a venue QR code, so the new SheetInfo field has no control. I add one more QCheckBox, following the m_twoSided pattern: give it an object name so tests can find it, set it from m_sheet.venueQrCode, and place it in the shape form after the language row. In sheet() I copy isChecked() into sheet.venueQrCode. I keep the dialog limited to the choice itself. Working out the address belongs to the export and publishing side, which passes it into paintBracketPage and bracketPdf only when the flag is set.

Around this, the header needs the member declared, and SheetInfo needs the field plus its operator== comparison. The file format needs its record read and written, and the random-bracket round-trip generator should set the flag. A rendering test should scan the PDF and check three cases. When the flag is asked for and there is an address, the code reads back as that address. When the flag is not asked for, or there is no address, the sheet carries no code.